When an SVG we already badged is given back as input, each raster output is drawn with the old badge still inside the document, and then a new badge goes on top of it. Re-badging, including with a new label or colour, should give a single, current badge.

Today decodeSvg hands the input bytes straight to platform::SvgDocument::parse and draws that document at each edge. The new SVG output path puts our badge into the document as a group with a known id (svg::kBadgeId). Once such a file comes back as input, its embedded badge is part of the picture and gets rendered under the freshly composited one. The SVG output already removes the old badge with svg::withoutBadge before it edits the document. I want the raster path to read the document the same way, so I call that same helper here instead of trying to hide the group after parsing.

The text it returns is what I parse. The document keeps what it needs of the parsed input, so a local string holding the stripped text is enough.

Tests should cover three cases:
- A badged SVG decoded to a raster shows no trace of the old badge.
- The result matches decoding the unbadged original.
- An SVG with no badge is unchanged.